The debugger has pure helpers that decide what stepping should do, but nothing that actually performs Step Into or Step Over on a live machine. Stepping off a breakpoint at PC should not stop immediately. Step Over of a CALL should stop after the call returns and clean up its own breakpoints without touching the user's.

Today the header declares stepOverStepsInto and stepOverTargets. They decide whether an instruction is stepped into and where temporary breakpoints go, but nothing applies them to a Z80Machine. I am adding debuggerStepInto, which executes one instruction with kOptionAccelerate cleared so the loaders' acceleration cannot swallow the step. If PC is marked, it clears the breakpoint bit for the step, then restores it and sets the counter word to 1. debuggerStepOver sends jumps, returns and stack operations to Step Into. A breakpoint at PC would stop a plain run at once, so in that case I step first and compare SP with the old value minus 2. If no return address was pushed, that one step is the whole Step Over and the result is empty. Otherwise I place the stepOverTargets breakpoints, computed from the original pc and the new PC, and return them. The caller runs the machine and calls removeTemporaryBreakpoints at the next stop.

Removing only the returned addresses matters. stepOverTargets already skips addresses that have a breakpoint, so a user's breakpoint after the call survives. The test should cover a CALL with breakpoints at PC and after it, checking that the run stops at 8003 with B incremented, that the temporary marks are gone and the user's remain. It should also check that a counter word of 6 is reset to 1 by Step Into, and that a JP is stepped into with an empty result.